Every frame the render target bank clears each target and composites each one over the window, even when most targets were never drawn into since their last clear. With many layers that is wasted context switching, clearing and blending. Targets left untouched should cost less, but every picture must stay exactly the same: undrawn targets read back as fully transparent and add nothing to the window.

Right now clearAll makes every target current and clears it, and compositeAll has each RenderTexture::composite bind its texture and draw a full-window quad. A target that is still clear holds only alpha-0 texels, and blending those leaves each window pixel as it was, so both the clear and the quad are wasted. I'll give each RenderTexture a flag meaning "may hold a picture". makeCurrent sets it, since that is the only way into the target's context. It starts true, so a new target is always cleared once. The bank clears only targets with the flag set and then drops it. That part still needs care, because clearAll goes through makeCurrent, which sets the flag again. In composite I'll skip only the quad. The bind, colour and attribute push and pop stay, so the GL state afterwards is the same either way. The existing test that checks which texture each context is left bound to should keep passing, and I'll confirm it does.

The test has to pin down three things. First, a second clearAll right after a clear leaves the target transparent. Second, drawing after a skipped clear still gets cleared on the next clearAll, which catches a flag that is not set again. Third, a cleared-but-undrawn target changes no window pixel, while a drawn one still shows over a known background colour.